The menu commands that the start screen and the geometry editor share, such as new project, save, compare, printer set-up and the manual, are wired separately in each window and are starting to drift apart. The shell should run them as one set of commands. It needs a way to ask the geometry editor to set up a new empty project, a way to refresh the start screen without bringing it forward, and a choice of printer set-up dialog.

The hook struct already lets the shell reach the start screen, the Help menu, the editor's chain check and the project file routines. The shared command code being written now appends an empty project at NumeroProgetti for "new", refreshes the start screen after loads, and has its own printer set-up step. Each of those needs a hook. PreparaNuovoProgettoInsGeo is for the editor's share of "new": reset the element list and panels, set, draw and fill in the default swingarm, enable the menus, and create the editor if it is missing. AttivaFrmMenu reruns the start screen's activation (redraw thumbnails, enable menus) without raising the window. ImpostaStampante falls back to the platform dialog when it is empty.

I keep the shell owning the project table and let the editor own only its widgets, so the tests can drive the real windows with fakes. A test should check that "new" after a never-computed project asks message 19 and then leaves slot 2 selected with a fresh "F" swingarm and a cleared schema name.